When a font is in the loading state, as when its stored properties are being read, changing its GDI font currently recomputes metrics on every property set. Metrics should be refreshed once when loading finishes, so text height reflects the final settings and intermediate states don't trigger needless work. Outside loading, changes should still update metrics immediately.

Today TOxaFont seems to rebuild its metrics whenever SetGdiFont or SetGdiFontHeight is called, whatever the component state. During streaming each property arrives separately, so metrics probably get computed from partial, inconsistent settings many times. I want the metric refresh deferred while csLoading is set, and done once in Loaded(). That means a check of ComponentState() in the setters, and a Loaded override that clears the flag and recomputes. I prefer this over coalescing updates some other way because the loading flag is exactly the signal the reader gives. I still need to check whether other setters that affect metrics should follow the same rule.

The test needs a way to enter loading, so a small subclass exposes SetComponentState with csLoading. It should pin down four things. Metrics stay at the old height while loading even after a larger Height is set. Loaded() picks up the larger height. A later SetGdiFontHeight(-13) outside loading updates immediately. And the stored GdiFont().Height reflects the last set value.